A quad the game hands the SDL renderer can reach far off screen, and some carry infinite or undefined coordinates. The software renderer then sizes its pixel buffer to the quad's unclipped extent, so one stray quad can cost gigabytes or bring the game down. Huge or undefined texture coordinates cause trouble too. Quads should be drawn with sane resource use whatever values they carry. What shows on screen must stay the same, and a quad whose numbers are not finite should simply not be drawn.

Today QuadToVertices copies each corner's position and texture coordinate into SDL_Vertex as they are. QuadAsRect turns upright quads into rectangles for a scaled copy. Neither function knows the screen's size. SDL's software renderer allocates a buffer the size of a triangle's unclipped bounds, and the size of a copy's destination when that destination is partly off screen. So a quad spanning a huge range is costly even though almost none of it is visible. WholePixel also casts huge or NaN products straight to int.

My plan is to pass both functions a small area type that carries the logical width and height, and to keep a fixed margin around it. Corner positions get clamped into that margin. Clamping alone would distort the texture mapping. For an upright quad I recompute the texture coordinate at the clamped point by bilinear interpolation, done in double because a quad's width can exceed the float range. Other shapes only change off screen, where their edges are steep, so I accept that. Texture coordinates are also capped at a fixed magnitude. QuadAsRect can cut an untextured destination to the margin. A textured one must already lie inside the margin, or it falls back to triangles, which are clipped exactly. A finiteness check lets callers skip quads with infinite or NaN values, and WholePixel must reject products beyond 2^24 and NaN.

The engine has to pass its logical area, and the callers of these functions still need a look. Tests should cover these cases: a far off-screen upright quad keeps its visible texels; a non-finite quad is refused; a partly off-screen textured rect goes through the triangle path; texture coordinates stay within the cap.